Lights are configured through one overloaded setter whose Easy, DCC and shift-bus forms differ only in argument count and integer types. A call with the wrong kind of address can quietly reach the wrong system's configuration. Each system's configuration should have its own clearly named call.

In LoadLichter the Easy branch calls SetConfig with Word(addr), the light count, brightness, hue and saturation. The default DCC branch calls SetConfig with an int address, DCCTyp and the light count. The shift-bus form, as the DevoOnly test uses it, also takes five arguments but with std::uint16_t address and position. So the DCC and shift-bus forms are probably told apart only by int versus std::uint16_t, and a caller that happens to hold a uint16_t address could land in the shift-bus setter without any compiler complaint. I will give the Easy and DCC setters their own names rather than rely on casts or tag arguments. That makes intent visible at every call site. The shift-bus SetConfig keeps its name, and the matching DCC getter gets a DCC-specific name too.

Every caller has to move: the loader, the demo and full layouts, and the many test helpers and effect tests that build Easy or DCC lights. The tests should confirm three things. DCC round-trips hide unknown type codes but keep the sound point. Easy configuration still sets address and type. Shift-bus configuration on a Devo light is still ignored.